The usage-report tests check the host facts (executable path, library path, host name) in several places, and the end-to-end spool test only checks that the path ends in the test's own name. The spool test should instead pin the full path of the running executable, so that path coverage survives as the duplicate checks are removed.

The spool test sends a report through the real messaging component, then compares the reader's output with an expected line. That line is built from `host` and `exe`, and `exe` fills `DLLPATH`. Today the only check on `exe` is that its last path component is `/usage_spool_test`. That holds for any file with that name in any directory, so a wrong directory would pass. The `HostInfo` test in the file-version tests and `DescribesThisProcess` in the recording-sender tests are going away. The spool test is the one place where real platform facts still flow end to end, so it should carry the full-path check.

I'll read `/proc/self/exe` with `readlink` and expect `exe` to equal the result exactly. `readlink` does not null-terminate. A zero-filled `PATH_MAX` buffer, read with one byte held back, keeps the string terminated. `ASSERT_GT` against 0 stops the test on a failed read (-1) instead of comparing garbage. `PATH_MAX` needs `limits.h` included. The test should pin exact equality with the kernel's resolved path, not a suffix.